The level-two run test still expects one of its two treasure chests to start concealed. Level two has no totem that could reveal a hidden chest, so both chests should show and take a press from the start. The test should assert that, and it should pick out the chest that holds the goods.

Today the loop over the level's objects counts the TreasureChest objects that are not visible, and `chest` ends up as whichever visible chest comes last. The test then expects exactly one concealed chest. That expectation describes a chest nothing can ever uncover, because the level has no totem to reveal it. A companion hints test now relies on the silver chest showing from the start and paying out when pressed. So I am dropping the concealed count and asserting that every chest is both `visible` and `NormalSelectable`.

Once both chests show, "the visible one" no longer identifies a chest. I pick the chest with the greatest `y`, meaning the lower one, because the later checks treat it as the holder of the food, wood and stone. A comment records both facts. The width check and the `ASSERT_NE` on the chosen chest stay as they are. If the sample data ever changes which chest is lower, this selection needs another look.